An online backpropagation run records the weights for every presented vector of every epoch. It holds this whole block in memory the entire time, even when nothing ever reads it. For large nets or many vectors this costs a lot of memory and time during training. The rows should only be made when a reader needs them, such as the trajectory drawing. Readers must see the same rows either way, and the trajectory test must keep passing.

Today the workbench carries four loose fields: OnlineHistoriesRecorded, OnlineVectors, OnlineWeightHistory and OnlineErrorHistory. PrepareTrainingRun sizes the weight block to (L + 1) times the vector count and the run writes every row. The trajectory code reads those fields directly. I am folding them into a single online record on the workbench, wb.Online. It is prepared with a row count, a shape and a vector count. Its rows can be produced in one of two ways. DirectRows gives a writable block. A replay handed over at the end of the run produces the rows the first time Weights or Row(e, v) is read.

I keep the direct path on purpose. It serves min runs and a WriteRows switch for comparing the two modes, and it also lets this test write rows by hand without a kernel. The test setup therefore becomes a call to Prepare(16, shape, 4), followed by setting Recorded and Errors and then copying each epoch's weights into DirectRows().Row(e * 4 + v). Order matters here, because Prepare clears Recorded, so Recorded has to be set after it. At the end the test resets Online.Recorded rather than the old flag. The test still has to pin down that the online path follows the recorded rows into blue near the end, whichever way the rows were made.